Block insertions in the drawing database have no attributes today. There is nothing for an INSERT's tagged values, such as a part number or a supplier, and nothing for the attribute definitions inside a block. Plans that rely on them lose that information when they pass through the host.

Insertions should carry their attributes. The attributes must survive file, copy and undo filing. They should be drawn after the block and count toward the insertion's extents, except that an invisible attribute is kept but not drawn. Exploding an insertion must still yield only the block's geometry.

Attribute definitions should also exist as ordinary entities that file and read back faithfully.

Today the entity filing tests cover lines, arcs, text, solids, faces, xlines and block references. A block reference holds a block table record, a position and a rotation, and nothing else. Attribute and attribute definition classes are being added to the host's class list, next to the leader and hatch. Each of them needs coverage in the test that checks every entity kind reads back as it was written, so it fails if either class forgets a field in its filing. I will build an attribute definition at (2,2,0) with tag NUMBER, prompt "Nummer" and the database's text style, and mark it preset so a flag beyond the defaults goes through. I will also add a plain attribute with text "T-01". Both go through withProps so the common entity properties are exercised as well.

The interesting part is the insertion. An attribute belongs to its block reference and is not a free entity in model space. So the reference has to file its attributes inline through the same filer, in order. That works for kFileFiler, kCopyFiler and kUndoFiler alike. I prefer this to giving attributes their own object ids and chaining them: the in-memory model stays simple and round-tripping cannot orphan anything. In the existing block-reference test, the first copy has no attributes, so it should report attributeCount() of 0. That pins down that an empty list files as empty and not as garbage.

Next I append two attributes to the reference. The first is "F-12", tag NUMBER, at (20,5,0) with height 0.5, placed well outside the block so the extents check means something. The second is an invisible "Lieferant" with tag NOTE. The first should push ext.maxPoint().x to at least 20. A tag containing a space is not a valid tag, so setTag(L"two words") should return eInvalidInput on the already-appended attribute. For each filer type I check the count, order, tag, text, position and height of the first attribute, and that the second is still invisible with its text intact. expectSameDrawing then compares the original and the copy as drawn.

For drawing, I collect the Text primitives the reference emits. I expect exactly {"F-12"}: the visible attribute is drawn, and the invisible one is kept in the data but not drawn. Whether the block itself draws any text depends on what this test's block contains, so the expected list assumes its geometry has none. Exploding should give back only the block's geometry, one entity here, while the attributes stay with the insertion. I will free the exploded set with host::deleteEntitySet.

Beyond this test, the generic samples list in the other suite gains a reference with two attributes, a constant attribute definition and a leader. The DXF exporter needs an ATTRIB output that reuses the TEXT group code. So I split the TEXT groups into textGroups, and split the entity header into entityHead, which takes an explicit handle, because attributes filed inline have no object id of their own. Leaders get the same rework. The plan tests then stop treating the woodshed's leaders as left out. The exported file is instead checked to need exactly as many fixes as the original, with any remaining fix lines naming LEADER.

Edge cases I care about are an empty attribute list, an invisible attribute that is still filed but not drawn, the order of attributes after reading back, and invalid tags. The test file must also include the attribute definition header.